Tables with a unique index tag can't be changed at all today: the program refuses edits, saying the unique tag can't be kept up to date. It should maintain unique tags the way dBase/Clipper does, keeping each key once under its lowest record number, so these tables become editable.

Today IndexMaintainer::add sets a refusal for any unique tag, so such tables are read-only. To lift that, appends and edits must learn whether a key already has a holder and which record it is. A walk of the tag could answer that, but so could a descent of the tree. So in the .ntx index I'll override firstWithKey. It descends from header_.root using LowerBound with (key, 0) and records a matching entry at each level. The last match on the way down is the lowest recno under the key, because the first entry not before (key, 0) is the lowest. For descending headers I'll fall back to the base StructuralIndex::firstWithKey rather than reason about reversed order. The descent is capped at kMaxDepth, and it is wrapped in beginUpdate/endUpdate, with leaveUpdate(false) on an exception, like the other operations.

Elsewhere, appends skip keys that already have a holder. Edits hand the key to the next record holding it (nextHolder scans the table). A newly edited record only claims a key from a higher-numbered holder. The rebuild deduplicates runs of equal keys. Tests should cover an append with a duplicate key, an edit that moves the holder away, and a lower record taking over a key.